The demo window's command line is set up by hand, and so is the main window's. Each one sets the application name and version and adds the help and version options on its own, and that setup drifts between programs. The demo's --fault help also spells out the emulator's fault modes as a fixed list, which goes stale whenever the emulator gains or renames a mode. The programs should describe themselves in one consistent way, and --fault help should always name the modes the emulator actually accepts.

Right now the demo's main sets the application name to "zentrava-demo" and the version to ZENTRAVA_VERSION through QCoreApplication. It then gives the parser a description and adds the help and version options. The main window program repeats the same five steps. The header comment on answerWithoutDisplay even warns that the parser "needs the help and version options". That is an easy requirement to forget, and the helper could meet it itself. Separately, the --fault help text hardcodes a list that runs from silent to vanish, and nothing ties that list to what the emulated module really understands.

I'll put the shared steps in one place, a describeProgram in the command-line helpers that takes the parser, the name, the version and the description. I can then drop the "needs the help and version options" remark. The name and version stay plain char pointers, because ZENTRAVA_VERSION is a string literal macro. The demo calls the helper unqualified, which probably works because it already sits within the zentrava namespace or has a using directive for it. For --fault I'll build the text from emu::ModuleModel::faultNames() joined with commas. The text points to kt7720-emu --help for what MODE and MODE:N mean, so the demo's help doesn't repeat details that could drift.

This goes together with the wider usage-error cleanup in the other programs. A test should pin down that --help and --version still answer in both window programs with the right name and version. It should also check that the --fault help lists exactly the names faultNames() returns.